The window's message boxes are still driven by the old integer style flags: one number packs an icon in its high nibble, a button group in its low nibble and a default-button bit, and the answer comes back as an old-style numeric ID. This is error-prone and hard to read, and it ties the GUI to a convention the core is dropping. The Qt message boxes should take a typed description of the message (kind, buttons, default) and return a typed answer. Icons, buttons, defaults and Escape handling must stay as they are, and a three-button question should always give back a valid choice.

Today QtMessagePresenter::show takes text, title, an int style and a hasOwner flag. setIcon pulls the icon out of bits 0xF0 and indexes a four-entry table. setButtons switches on the low nibble: 1 means OK/Cancel, kMbYesNo means Yes/No with kMbDefaultButton2 choosing No as default, and everything else falls back to plain OK. answerOf maps the clicked standard button to kIdYes, kIdNo, kIdCancel or kIdOk, and uses defaultAnswer(style) when nothing matches. hasOwner is already ignored in showHere, because the box is placed over the work dialog or the active window anyway.

The core's message header is being rewritten around a Message struct with a MessageKind, a Buttons value and an Answer result. The presenter base becomes a Prompter with a protected answer(const Message&) and a choose(const Message&, const Captions&). The old enums and int entry points are going away, so this file has to move to the new interface. There is nothing to keep a compatibility overload for. The stderr fallback and the CLI presenter are moving the same way.

I plan to make the helpers take the typed values directly. setIcon becomes a switch over MessageKind, mapping kError to Critical, kQuestion to Question, kWarning to Warning and kInformation to Information, with kPlain leaving no icon. A full switch with no default case lets the compiler warn if a kind is ever added. setButtons switches over Buttons: kOkCancel keeps Ok as default and Cancel as Escape. kYesNo and kYesNoDefaultNo share one case that picks No as default only for the latter, with No as Escape. kOk gets the single Ok button. answerOf returns Answer and falls back to defaultAnswer(buttons). The core now defines that as Cancel for OK/Cancel, No for both Yes/No forms and OK otherwise, which matches what the old code gave for the styles actually used. The silenced-text shortcut stays, and so does the marshalling to the GUI thread through a blocking queued invocation. The lambda now captures the Message by reference, which is fine because the call blocks until it returns. The hasOwner parameter disappears. The beep flag on Message is probably handled by the Prompter base before it calls answer(); that still needs a look so the tone isn't dropped or doubled.

choose takes the captions from the array in order and otherwise keeps the threeButton path. threeButtonHere, though, returned box.exec() raw. If the dialog is closed any other way than by one of its buttons, exec can return something other than 0, 1 or 2, and callers expecting one of three choices would see a stray value. I'll clamp anything other than 0 or 1 to 2, the third (Cancel) button. That matches the value the off-thread path already starts from.

GUI code that used to reach the global presenter needs a Prompter to pass into core operations. So I'm adding a small prompter() in the gui namespace that returns presenter(). What presenter() resolves to after this rework should be checked, so this accessor stays correct. Other GUI call sites of messageBox and messageBoxText, and any use of kMb or kId constants, will need to move too.

Tests should pin the mapping: each MessageKind gives the expected icon, with none for kPlain. Each Buttons value gives the expected standard buttons, default and Escape button, and kYesNoDefaultNo must default to No. A box closed without a click answers defaultAnswer(buttons). A silenced text returns the default without showing anything. A three-button box closed by its close control returns 2.